When a GIF is written, the numeric attributes that go into fixed-size header fields (loop count, frame delay, user-input flag, transparency index, logical screen size and image position) are not held to the range those fields can carry. A loop count or screen size above what 16 bits hold, or a negative or oversized delay or index, wraps into some unrelated number in the file. Huge float values are converted with no range check at all. Out-of-range values should instead be held at the nearest value the field can store, so the output stays close to what the caller asked for.

Today `attributeInt` takes an attribute's first value and converts it to an `int`. It handles four types: byte, unsigned short, 32-bit int and float. Any other type returns false, so the attribute is ignored. The result goes straight into `w.u16` or `w.u8` for the loop count, delay, transparency index, screen size and image offsets. Those writers probably keep only the low bits. That means an `Iterations` of 70000, a `Delay` of -1 or a `TransparencyIndex` of 300 comes out as some wrapped number nobody asked for. The float case is worse: `static_cast<int>` on a float outside the int range has no defined result.

The fix belongs in that helper, not at each call site. I'll give `attributeInt` a `low` and a `high` bound and clamp the value into them. I'd rather not write the type switch and the clamping a second time here. Instead I'll read the value through `zmAttribNumber`, which hands back a double, and bound it with `zmClampToInteger`, both from the codec attribute header. That probably also widens the set of number types the driver accepts beyond the current four. I still need to look at how `zmClampToInteger` handles fractions and NaN, since the result feeds a byte written to the file. I considered rejecting out-of-range values with an error, the way oversized images are rejected. But these attributes are hints, and a clamped loop count or delay is a better outcome than a failed write.

The bounds follow the fields. The loop count, delay, screen size and image position are 16-bit, so they get 0 and the 16-bit maximum. User input and the transparency index are single bytes, so they get 0 and the 8-bit maximum. I'll rename `kMaxDimension` to a general 16-bit field limit, add an 8-bit one, and keep the width/height check on the renamed constant. That check still returns `ZM_ERR_DATA` and does not clamp, because a picture too large for its header cannot honestly be stored. `Interlaced` is only tested for zero or nonzero, so it gets `INT_MIN`/`INT_MAX` via `<climits>` and nothing is narrowed. A fractional value near zero might still round to zero there, depending on the helper.

A few edge cases. The packed flags test `userInput == 1`, which still works after clamping to 0..255, and negative input now becomes 0 rather than wrapping. A negative `XScreen`/`YScreen` lands at 0 instead of near 65535. A screen size set smaller than the image is not something this change addresses. `Disposal` is still detected by presence through `zmAttribTableGet` and is not touched.

Every call site has to pass bounds, since the signature changes. I'll go through each one in `writeExtensions` and `gifWriteImageInfo` so that none is left on a wider range than its field allows.

Tests should write a GIF with `Iterations` above 65535 and confirm the loop count reads back as 65535. A negative `Delay` should read back as 0, and `TransparencyIndex` of 300 as 255. A `ScreenWidth` above the 16-bit limit should come out at the limit. A large float attribute should be clamped rather than produce garbage. A large nonzero `Interlaced` value should still produce an interlaced image. In-range values should round-trip unchanged.